Rerunning a kept query plan empties its temporary result tables every time, and each emptying works out again whether the table has BLOB fields by going through its field definitions. This adds avoidable cost to every run. Repeated emptying should be cheaper, with BLOB-store handling unchanged.

Today the temporary table has its own private HasBlobFields, which asks FFieldManager->FieldDefs().HasBlobFields() afresh each time. CreateBLOBFile calls it, and it is reached at every emptying of a result table. ReadAheadRecordSize makes the same query of the field manager directly. The answer only changes when the definitions change. The base TVOZTableData::HasBlobFields probably keeps its answer under the definitions' stamp, so I mean to use that and drop the private wrapper and its declaration in the header rather than adding a second cache here.

One edge case is a table with no fields. FFieldManager can be null, and such a table has no store, so the null check has to stay in front of the base call in both places. I still need to check that the base version refreshes whenever definitions are replaced, so that a restructured table does not keep a stale answer. Tests should cover three things. A table with a BLOB field gets a fresh BLOB store after EmptyTable. A table without one gets no store. Read-ahead stays off for tables with BLOB fields.